The GF(256) header that builds the Reed-Solomon tables at compile time does not build everywhere with default compiler settings. The 256×256 multiplication table, and the generator polynomials derived from it, cost too many constant-evaluation steps. Some compilers give up unless their constexpr limits are raised by hand. Anyone who includes the header should be able to build it with stock flags on every supported compiler. The field arithmetic and the generator polynomial coefficients must stay exactly as they are today, because the encoded symbols depend on them.

Today the header builds three things at compile time. The first is a pair of exp/log tables, filled by repeatedly multiplying by 2 through the general shift-and-add GfMultiplySlow. The second is GfMulTable, a full 256×256 product table that BuildMulTable fills from those logs. The third is the generator table: for each e up to kMaxEccCodewords, it multiplies g by (x + alpha^e) with lookups into GfMulTable. Every element access goes through std::array's operator[], and much of it goes through static_cast<std::size_t> as well.

The cost is in the multiplication table. Its double loop runs roughly 255×255 times, and each pass makes several operator[] calls into the log and exp arrays plus a modulo. Each of those calls is a separate function call inside constant evaluation, and compilers that count evaluation steps or operations probably hit their default ceiling somewhere in that loop. The generator table is small by comparison, but it leans on GfMulTable, so the big table cannot be kept just for that purpose.

I could raise the limits with a compiler flag, but that puts the burden on every consumer and every build system, and the header would still be fragile. I would rather drop the 256×256 table entirely. Products can be computed on demand from the logs with a new GfMultiply: return 0 if either operand is 0, otherwise return GfPower of the sum of the two logs. The sum of two logs is at most 254 + 254, and GfPower already reduces modulo 255, so no extra wrap is needed. GfMultiplySlow then has only one job left, doubling, so I will replace it with a GfDouble that shifts once and conditionally XORs kFieldPolynomial. I will also make exp and log plain C arrays, and use a plain array for the working polynomial in BuildGeneratorTable, so indexing no longer costs a call per access. Loop indices become int32_t, which removes the size_t casts. The resulting std::array rows are produced with std::to_array, and I need to check that its element type and length match GeneratorPolynomial. That use also means the header needs C++20.

Zero needs care. log[0] is never written and means nothing, so the explicit zero check in GfMultiply is required, not just tidy. The working polynomial starts as {1}, which zero-fills every higher coefficient, just like the old code did with g[0] = 1 on a value-initialised array. The j loop still runs from e down to 1 before g[0] is updated, so the in-place recurrence reads the old g[j-1] exactly as before.

Removing GfMulTable and GfMul breaks any caller that uses them. I will search the project and move those callers to GfMultiply, or to whatever precomputed data they actually need. The Reed-Solomon encoding source is also moving from EccProducts.For to EccProductRows. That suggests the product-row data lives elsewhere and may have had the same constexpr-cost issue, so it deserves a look while I am in there.

Tests should pin the arithmetic down independently of the tables. GfMultiply should match a reference shift-and-add product for all 65,536 pairs, including every pair with a zero operand. exp and log should be mutual inverses over the 255 non-zero elements. Every generator polynomial should have a leading coefficient of 1. Ideally the generator coefficients for a few block sizes should also be compared against values captured from the current build, so the compile-time table is proven unchanged. A compile-only check of the header under each supported compiler's default settings would catch any regression in evaluation cost.